On a desktop where the tray host is a D-Bus StatusNotifierItem host that starts after the clock, the clock's tray icon never shows up. Only the fallback label window appears, even once the host is running. Qt picks its kind of tray once per process, when the first tray icon is made, and at that moment no D-Bus tray was there. The clock should appear in a D-Bus tray host whenever one comes up, at startup or later, and the label window should then go away. X11 sessions, where a late tray host already embeds the icon, should keep working as they do now.

Today the ClockTray constructor always creates the QSystemTrayIcon, sets its menu and tooltip, and shows it, relying on the icon being embedded once a host starts later. That reliance only holds on X11 with XEmbed. Qt decides between StatusNotifierItem and XEmbed once, when the first tray icon is made, and a D-Bus tray missing at that point is never used afterwards. checkTray() also calls trayAvailable_(), which is probably QSystemTrayIcon::isSystemTrayAvailable, and that call may fix Qt's choice too.

My plan is to make the timing of icon creation the caller's choice through a constructor argument. On xcb the icon is made at once, as now. Everywhere else it waits until a D-Bus host registers, and a trayHostAppeared() slot then makes the icon and runs checkTray(). The icon setup moves into makeTrayIcon(). The tooltip and setIcon calls move into handIconOver(), so that refresh() can track the label and update the label window while no icon exists. checkTray() must not ask trayAvailable_() until the icon exists, so that Qt's choice is never triggered early. Until then checkTray() keeps counting and eventually shows the label window.

trayIcon() now returns a pointer that can be null, so the tests dereference it. The App test fixture passes IconStart::AtOnce. The desktop entry point picks the mode from the platform name and connects a watcher for StatusNotifierItem hosts; that watcher still needs a look. Tests should cover these cases: with WithFirstTrayHost there is no icon, trayAvailable is never consulted, and the label window still comes up. After trayHostAppeared() the icon exists, shows the current label, and the window is gone. A second call makes no second icon.